In the access window, two things go wrong. First, the label beside the rights panel probably keeps showing the selected user's old name after his name is edited in the grid. This happens whether the edit ends with Enter or Tab, or the name is copied from the row above with "+". Second, a users table saved by an earlier version may hold an ordinary user under the administrator's reserved name. Today "Ok" probably refuses that table outright, so the administrator cannot even change his own password. The wanted outcome:
- "Ok" saves the table and closes the window.
- A message names that row so it can be renamed.
- That user keeps his password and rights.

The window test file already has a case where "Ok" refuses the administrator's name and keeps the window open. That is right when someone types the reserved name now. It is probably wrong for a row that came in from a users file written before the name was reserved. In that case the administrator is blocked by something he did not do. In the core I am making the store step tell the two apart. A row that the grid still holds exactly as loaded is kept and named for renaming. A name typed into another row is still refused. That logic and its core tests live elsewhere. Here I pin the window's side.

The second test sets up the earlier-version situation directly. It writes a user in slot 3 named AMMINISTRATORE with password PIPPO and rights LBBB, next to a normal user. On the second page it ticks CheckBox_ModPassword, types the current administrator password and the new one twice, and presses BitBtn_Ok. It checks that the dialog is hidden with an Accepted result. It also checks that exactly one message came up, naming "riga 3: AMMINISTRATORE" and asking for another user name. After reloading, AMMINISTRATORE with NUOVA must give kAdminUserIndex, and AMMINISTRATORE with PIPPO must still give slot 3. That proves the administrator's change went through and the old user lost neither his password nor his place.

The first test covers the label LabelNomeUtente, which names the user whose rights are shown. The refresh is probably tied only to selection changes, so a finished edit of the current cell does not reach it. I want the label to show the upper-cased name the grid now holds in three cases:
- Enter ends the edit.
- Tab ends the edit and moves on.
- "+" in row 2 copies the row above, which at that point is already renamed to MARIOLINO.

I loop over these cases with SCOPED_TRACE so each one is reported on its own. Finally I press Ok and reload. Slot 1 must be MARIOLINO, which shows the rename reached the file and not just the label. I need to confirm how the window reacts to the duplicate name that the "+" case leaves in row 2. The test asserts only on slot 1.

Edge cases I have in mind: "+" is typed literally and must resolve before the label reads the cell. The Tab path moves the current cell, so the label should reflect the edited row's new name, as the Tab case expects. On the core side, an edit that only changes case or spacing ends up as the same upper-cased, trimmed name, and the core tests cover that.

For the window itself, the edit-finished handler needs to refresh the label too. The Ok handler needs to close on the new stored-with-warning outcome rather than treat any message as a refusal.